The template index remembers the last mode it looked up, and its group, in members of the index itself, and it writes them from const lookups. Compiled plans are shared by runs, so concurrent runs of one stylesheet write the same members. Each run should keep its own cache, and the cached mode lookup should still be fast.

Today `Choose` and `ApplyImports` default-construct a `CTemplateIndex::CLookUp`. `FindGroup`/`LookUpGroup` then store the last mode, key and group in mutable members of the index. Those members sit on the plan, which is shared across runs, so two runs dispatching in different modes write to the same memory. A mutex or thread-local storage would fix this, but it adds cost on the hottest path. Keeping the cache only inside one `CLookUp` would lose the reuse across nodes, which is the point of the cache.

So the cache moves to the run. The top-level context owns a small mode cache with a few slots, chosen by each index's own slot number. `CLookUp` takes a reference to it. Every place that builds a lookup has to pass `context.GetTopLevelContext()->GetModeCache()`: both sites here, the identity-copy walk, the built-in element rule and the diagnostic dispatcher. Two indexes can share a slot, so each slot records its index and mode and is checked against both before use.

A test should run two transformations of one plan at the same time in different modes and check both outputs. It should also cover indexes whose slots collide.